The watcher name boxes show a process's state only through background colour. On some system themes the text becomes hard to read against the green or red, and screen readers and tooltips do not say whether the named process is running. Each box should keep readable text and state its status in words.

Right now QtNameBox can set its text, background and visibility, and WatcherSlot::tick only sets the background to kRunningColour or kNotRunningColour. The text colour stays whatever the theme gives. With a light-on-dark theme, the system text may have too little contrast against those backgrounds. Nothing tells assistive technology the state either. The core should choose a text colour with readableText: keep the system text colour if its contrast against the background is at least 4.5, and fall back to black otherwise. That choice needs the system colour, so WatcherSlots::setup takes it and passes it on.

The NameBox interface gains setTextColour, setDescription and setToolTip. In QtNameBox these change QPalette::Text, the accessible description and the tooltip on the QLineEdit. The fake box in the tests records the values. Tests should check the black fallback on low contrast, that the system colour is kept otherwise, and that the tooltip reads "(no name)" for an empty name and shows "not checked yet" before the first tick.